Registry names in Wine prefixes should match in any letter case the way Wine itself matches them. Today the case folding is a hand-written upper-casing of Latin, Greek and Cyrillic only, so it disagrees with Wine on some letters. When it disagrees, keys or values that Wine finds are missed, or two names are wrongly treated as the same.

Today FoldCase upper-cases each decoded character through a hand-written Upper: ASCII and Latin-1 lower-case letters, Latin Extended-A pairs with special cases (ı, ſ, ĸ, ŉ), Greek with ς mapped to Σ, and Cyrillic ranges. Everything else passes through unchanged. This is a guess at Windows behaviour, not Wine's actual rule. Wine maps each letter to the lowest letter it is taken for. Under that rule ά becomes Ά, while ß and ς stay as they are. The hand-written code gets ς wrong and knows nothing outside those alphabets.

Rather than patch more special cases, I'll generate a sorted table of 16-bit code units and their folded forms from Wine's scripts/gen-code-pages and look each one up with a binary search in Fold. Characters at U+10000 and above are left as they are. The header comment has to describe the new rule and where the table comes from. Tests should pin the awkward letters (ς, ß, ά) and check that case-insensitive key lookup, for example under HKEY_USERS, still works.